Test helpers are duplicated across test binaries. The audio tests keep their own PCM struct, tone generator and WAV writer. The MP2 decoder test hand-builds the same RIFF header with a second copy of the little-endian writer. Several tests also spawn child processes in their own ad hoc ways. I want one shared test-support library that every test draws on for writing WAV files and running programs. That way a fix or extension lands in one place, and the suites stop drifting apart in subtle ways.

This file currently defines, in an anonymous namespace, `Put32` and `PutText` for little-endian RIFF fields. It also defines `Tone`, which builds half-scale sines with `kLeftHz` on channel 0 and `kRightHz` on the others, and `WriteWave`, which writes a 44-byte PCM header followed by the raw samples. The MP2 test has its own near-identical header code. Yaroctl spawning is hand-rolled with `posix_spawn` in the station tools test. Keeping these copies in step is the problem.

I'm moving `Pcm`, `Tone`, `WriteWave` and the tone frequencies into a shared testsupport wave module. The header for this file keeps the old names working in `ah_mm::test` through using-declarations, so callers like `ReadToEnd` and the existing tests don't need to change. I considered having the audio tests include the MP2 test's code, or the reverse, but that couples unrelated binaries. A neutral library is cleaner.

The shared `WriteWave` returns something testable, and the MP2 test asserts on it with `ASSERT_TRUE`. A failed write then surfaces instead of leaving a truncated file for a decoder to trip over. It also means `WriteTestWave` has to build a `testsupport::Pcm` rather than a byte vector. The build files probably need the new library linked into each test target, and that still needs a look.

I have to keep the byte layout identical: format tag 1, block align of channels×2, 16 bits per sample, and the RIFF size of 36 plus the data size. I also need to keep `Tone`'s frame-count rounding from `lround(rate*seconds)`. A test should read back a written tone and check the rate, channel count and sample values.